The command handlers for PC-folder media still take the old `MediumArg` and convert it with `ToMediumRef` on every call to the shared listing, reading and lookup helpers. That conversion is repeated in each handler and keeps two descriptions of a medium alive. These handlers should take the shared `MediumRef` directly, as the tape-archive handlers are being changed to do.

Directory entries are built with a long positional constructor, mostly zeros and a `nullptr`, which is hard to read and easy to get wrong. Entries should name only the fields they set.

Command behaviour must not change.

Today every handler in this file (Dir, Read, Write, Delete, Rename) and the entry point PcCommand takes a `const MediumArg&`. Each time one of them needs the shared helpers it wraps the medium in `ToMediumRef(medium)`. That happens for FormatJsonListing, ReadSelected, FindEntriesToChange and FindMediumEntry. The file-system calls (ReadPCDirectory, WriteContainer, WritePlainFile, DeletePCFile, RenamePCFile) use only `medium.path`. The helpers work on a `MediumRef`, so the `MediumArg` is just an intermediate that every handler except Write has to translate.

The simplest fix is to have the dispatcher hand down a `MediumRef` and change every signature here to `const MediumRef&`. The helpers then get `medium` directly, and every `medium.path` access stays as it is. The other option is to keep `MediumArg` and hide the conversion in one helper. That keeps both types around, and the tape handlers are moving to `MediumRef` at the same time, so consistency points the same way. One thing I need to check: `MediumRef` must expose a `path` member with the meaning `MediumArg.path` had. I believe it does, because ToMediumRef presumably copied it over, but I'll confirm before relying on it.

Changing PcCommand's signature means its declaration and the caller that dispatches by medium kind must change too. Whatever built a `MediumArg` there now has to build a `MediumRef`. The panel tests already switch `OnPathChanged` from an int to `MediumKind`, so the medium description is being unified across the project. Once no caller uses `ToMediumRef`, it can probably go, but I'll search for remaining uses first.

In Write, the entry is constructed as `TDirEntry(blocks, name, type, 0, 0, 0, nullptr, 0, 0, 0)`. I'll replace it with a designated initializer that sets only `.Blocks`, `.Name` and `.FileType`. This only works if TDirEntry is an aggregate whose members appear in the order Blocks, Name, FileType, and whose omitted members default to the same zeros and null the constructor received. Designated initializers must follow declaration order, so I'll keep that order everywhere.

Other call sites use `.Flags`, `.DirTrack` and `.DirSector`, so the struct header probably needs its constructor dropped and default member initializers added. Every positional construction elsewhere has to move over as well, otherwise the build breaks: the tape handler, the disk write command, the UI list viewer tests, the file-ops and validate tests, and the panel fixtures. One subtlety is that a `const TDirEntry` built by brace initialisation still needs any owning members, such as whatever the `nullptr` slot was, to default-initialise cleanly. Also, `std::make_unique<TDirEntry>` can no longer forward positional arguments, so it has to take a braced temporary, which requires TDirEntry to be movable.

For testing, behaviour should be unchanged. The existing PC-medium command tests must still pass: dir with and without `--json`, read with `--force`, write in plain and `--p00` form, delete with `--all`, and rename including the refusal for `ftype::PcDrive` entries. I'd also pin down that a default-built TDirEntry has zero blocks, zero flags and zero directory track and sector, because the empty-file and missing-entry file-ops tests depend on those defaults matching the old explicit zeros.